When a list window with a vertical scroll bar is resized by its grow box, the bar should stay with the list. It should sit flush against the list's right edge and end just above the grow box. Its arrows should be drawn where they actually are, and clicking them should still scroll the list. Today the tests only check that an arrow scrolls "by something". They never resize the window, so a bar left behind after sizing, or one that overlaps the grow box, would go unnoticed. I want coverage for this, and a one-row check on the arrow step.

The existing scrolling test in ViewListScrolling clicks the down arrow and checks only that the translation becomes positive. That holds even if the arrow scrolls by a page or by some arbitrary step. I want to tighten it to equal exactly List().GetRowHeight(1), because one row per arrow click is the behaviour users expect. The later page-down check, which compares against afterArrow plus a row height, already assumes one row.

The larger gap is resizing. Nothing exercises the bar after the window changes size. A bar whose frame is computed once at construction, or one that is not redrawn after sizing, would still pass every current test. I plan to drag the grow box through a few sizes: one bigger, one smaller and shorter, and one in between. That covers growing, shrinking and then growing taller. For each size I assert the exact geometry. The bar's left edge equals the scroller's right edge, and its right edge is the window width plus one so its border overlaps the window frame. Its top matches the scroller's top. Its bottom stops kScrollBarWidth minus one above the scroller's bottom, leaving room for the grow box. The scroller's bottom is the window height plus one. Asserting the window size first with ASSERT_EQ keeps the rest meaningful if the drag misses.

Geometry alone does not prove the bar was redrawn, so I also sample a pixel on the top edge of the down arrow's part rect and expect black. After that I reselect the window, idle, scroll to the top, and click the down arrow. It must still move exactly one row, so hit testing follows the new frame. SCOPED_TRACE with the size helps read failures.

If the bar does not follow the resize today, the fix belongs in the code that places the bar when the window resizes, not in the test. I still need to look at how the bar and scroller react to a resize. The find results window has the same kind of scroller and bar, so a parallel test there is worth adding. It should check the arrow step, dragging the thumb to the maximum translation, and behaviour after growing taller.